Paging the executions list does not bound a page's size today. A page of up to `limit` commands whose titles or block texts are huge can produce an enormous response. I want a byte budget for each page and a cap on each text, with clipped commands flagged, and the handler's help text should describe this.

Today a page returns up to `limit` commands, at most 10000, and the row JSON copies each title and block text whole. The only bound on a response is the command count, so a few multi-megabyte blocks make a huge reply. I plan to pass a budget into `json_list` and `row_json`. The list stops after the form that reaches 8 MiB of text. Each title or block text over 1 MiB is cut at a whole character and marked "truncated": true. The block reader must also stop reading its first ten lines past the cap instead of pulling them whole.

Because a page can now end early, "next" can no longer use offset + limit. It must start after the last command on the page, with at least one step so it always advances, and it should be offered only while total exceeds that point. The help string needs to say all this. Tests should cover: a page cut by the budget whose "next" resumes right after its last command, a multibyte text cut on a character boundary, and the flag appearing only when something was cut.